The Linux host hardware backend talks to the kernel directly, so the ways the kernel can refuse it (no iopl, no /dev/port, a /dev/mem mapping denied) cannot be exercised on a test machine without root or the devices. When port access is refused, each port request asks the kernel again. Reading firmware tables that sit in reserved memory can fail, because the kernel refuses an uncached mapping of pages it already maps write-back. The backend should be testable against supplied kernel answers, and it should decide port access once. Reads of such memory should succeed, while writes must stay uncached.

Right now the backend calls ::open, ::pread, ::pwrite, ::mmap, ::iopl and the inb/outb family itself. PortRead and PortWrite try iopl(3) once through a call_once. If that fails, every one-byte request opens /dev/port again, and only one-byte accesses are allowed. PCI config and MSR access open a sysfs or /dev/cpu file for each request and close it through UniqueFd. MemCopy opens /dev/mem with O_SYNC every time and maps the covering pages shared. None of these paths can be driven by a test. So the interesting cases, such as a host that refuses both iopl and /dev/port, or a kernel that refuses the mapping, are never exercised anywhere.

The root of it is that the kernel is not something I can swap out. I'll route every kernel request through an abstract interface with one virtual per call: Open, Close, Pread, Pwrite, Mmap, Munmap, PageSize, Iopl, PortIn and PortOut. Each one answers the way the syscall does, returning -1 or MAP_FAILED with errno set. The backend holds a reference to it. CreateHostHardware() stays as it is, built over a system implementation, and a second overload takes the calls so tests can pass in a fake. I considered mocking at the file level or using link-time substitution, but the port instructions and iopl have no file to intercept. An injected interface covers all of them the same way. Descriptors also have to be closed through the same interface that opened them, otherwise the fake's open/close bookkeeping drifts. So UniqueFd gets replaced by a small local holder that calls Close on the interface. PreadAll and PwriteAll become members so they can reach the interface.

For ports I want a single decision per backend. First try Iopl(3). If that fails, open /dev/port once with O_RDWR and keep it until the destructor closes it. If neither works, there is no route, and every later request fails immediately without going back to the kernel. A locked-down host stays locked down for the whole run, so asking again only costs syscalls and makes the fake's counters noisy. The /dev/port route still refuses widths other than 1, because that device moves bytes one at a time and splitting a wider access would not be one access. I'll also mask PortIn's result and PortOut's value to the requested width. A fake, or a sloppy implementation, could hand back high bits that don't belong there. The PCI "no such function" case uses the same mask, so I'll factor it into a WidthMask helper.

For memory, the kernel refuses an O_SYNC mapping of a page it already maps write-back, and ACPI tables in reserved memory are the typical case. A read through a cached mapping returns the same bytes. So when the device opened but the mapping itself was refused, a read retries without O_SYNC. A write never retries, because device registers must not be written through a cache. To tell "could not open" apart from "mapping refused", the helper reports which one happened, and only a refused mapping triggers the retry. I'll also guard against a non-positive page size. I'll reject an address where address plus count would go past the largest off_t, so the mapping offset can't wrap.

Other places need updating too. A new header declares the interface, SystemHostSyscalls() and the new CreateHostHardware overload. The sys/io.h and Uniquefd includes go, and limits, string and vector come in. The system implementation needs its own source file, and tests need a fake that records opens and iopl calls. I still need to check that the build picks both of those up.

Tests should pin down the following. A host with no iopl and no /dev/port fails every port read and write, in every driver build, and leaves the request's value untouched. Iopl is called exactly once and /dev/port opened exactly once across many requests. On the table side, the shipped board's ACPI values still come out when the uncached mapping is refused, because the cached read fallback supplies them.